When the pointer moves onto or off a text editor, nothing redraws it, so its Hovered look stays stale until some other event happens to cause a repaint. The hover style should follow the pointer immediately, the way it is meant to for other widgets.

In TextEditor's update I already compute `over` from the cursor and the layout bounds, but it is only used for mouse handling. TextEditorState keeps no memory of whether the pointer was over the editor at the previous event, so a plain pointer move across the boundary is never noticed and no redraw is requested. The fix is to store a `hovered` flag in the state, compare it with `over` on every event, update it when it differs and call shell.request_redraw(). I do this only when the editor is not focused, on the assumption that the focused look takes precedence and hover then changes nothing visible, which I still need to confirm in the status logic.

Redrawing only on the transition, not on every move while over the editor, avoids needless frames. A leave is also a transition, because `over` becomes false when the cursor is absent. TextInput and Button need the same treatment. For Button, the hover check must come before the early return on a captured event or a missing on_press_, and the redraw is skipped when there is no message, since a Disabled button does not react to hover. A test should check that a redraw is requested on enter and on leave, not on moves that stay inside, and not while the editor is focused.